A skinned dialog's background has two parts with no test today: the brush it answers to WM_CTLCOLORDLG and the colour it reports through the background-colour skin command (scmGetBgColor, sub-command 21). The brush should be one kept solid brush in the skin's global colour, the same handle on every ask. When the global colour changes, a brush of the new colour should replace it without leaking GDI objects. The command should report the dialog section's COLOR, never its HOTCOLOR. Pin this down so a leak or a wrong colour is caught.

The dialog frame tests already cover title buttons, hit tests, dialog kinds, late children and GDI objects staying flat over repeated dialogs. Nothing asks the dialog what it paints its background with. WM_CTLCOLORDLG is sent very often. A handler that makes a fresh brush each time, or that forgets the old brush when the colour changes, leaks quietly. Nothing visible shows it until the process runs out of GDI handles. A handler that reads the wrong field of the section paints or reports the wrong colour. Both kinds of mistake are easy to make and hard to spot by eye, so I want a test that fails on each one. The production side may need a look while I write it, and the header comment of this test file should list the new coverage.

The brush part first. On the Clearwater skin I make a dialog and send WM_CTLCOLORDLG twice with a DC from GetDC. The answer must be non-null and the same handle both times. GetObjectW on it must fill a whole LOGBRUSH with BS_SOLID, and its colour must equal ColorToRGB of the manager's GetGlobalColor(). Checking the colour through the brush itself, not through a cached value, proves the brush really carries the skin colour.

Next, the colour change. I reach the GLOBALINFO section through FindSectionIndex and const_cast the model's sections so I can edit its Color directly. The new value must differ from the current one, or the test would prove nothing. So I toggle between 0x204060 and 0x604020, whichever the section does not already hold. I take paint_probe::GdiObjectCount before asking again. After the next ask, the brush must have the new colour, a repeat ask must return the same handle, and the GDI count must equal the earlier one. A count that climbs means the old brush was kept alongside the new one. I don't check that the handle differs from the first, because the system may reuse a freed handle value. Afterwards I put the saved colour back and release the DC, so later tests see the shipped skin.

Then the command. I make sure the wrapper's SkinData->SkinIndex is a valid index and give that section two distinct values, Color 0x123456 and HotColor 0x654321. I set ExchangeColor to clSkinTransparent as a sentinel, so a command that writes nothing fails too, not only one that writes the hot colour. After SendSkinCommand with scmGetBgColor, ExchangeColor must be 0x123456. Both fields are then restored.

Finally I close the dialog and call FreeProviderList, as the neighbouring tests do. That keeps this test from affecting the GDI counts or provider lists of the tests that run after it.